While connected to a server, the window's title falls back to the bare program name whenever a wait for the server ends or an operation finishes, so the session's title is lost until the next reconnect. The status strip is also unreliable around transfers. A wait's end can wipe a transfer's progress in the same tick, and nothing brings the strip to rest when a transfer or listing completes. The strip should show the wait, then the data's progress, then rest with the session's title.

Today `Timer2Timer` calls `showJobProgress` before `showServerWait`. When the wait state is -1, the second call blanks `Label10` and `Label15`, zeroes the bar and sets the title to `kTitle`. So within one tick a transfer's freshly shown bytes are erased by the wait ending. Both that branch and `OperationFinished` write `kTitle` into the title. `showSession` sets the session's title but nothing keeps it, so every rest state throws it away.

I'll have `showSession` remember the title in `restingTitle_`. I'll also pull the shared "nothing to show" state into one `showStripAtRest(barFraction)`: it resets the tick counters, sets the bar, blanks the labels, restores `restingTitle_` and sets the tray tooltip. Both the wait's end and `OperationFinished` use it. I'm swapping the order in `Timer2Timer` so the wait clears first and progress paints after. That way a transfer that is moving data shows its bytes, not the wait before it. The engine also needs a way to say a transfer or listing ended. A `completeProgress` frontend hook, posted to the UI thread, takes the progress lock with a timeout and brings the strip to rest with a full bar. It also sets `lastTickBytes_` from the running job's `bytesMoved`, so the next tick doesn't count the finished transfer's bytes again. Callers in the transfer code and `ReadListing` need to invoke the hook. Opening a RETR should also show a server wait.

The window test should use a slow-RETR server. It should check that `Label10` shows the waiting text before the first file arrives. After the downloads it should check that the title returns to the session's title and the progress label is blank once trimmed.